The report folder ends up readable only by its owner, as if it were still a temporary folder, not like the other output files. Others who should be able to open a finished report cannot. The finished folder should get the usual permissions that the user's umask gives.

ReportWriter::placeFolder moves the finished report into place. The old folder, if one is there, is moved aside under a hidden name. The new one takes the real name, and then the old one is removed. The new folder starts as m_partial, a temporary directory, and those are probably created with owner-only permissions. Renaming it keeps that mode, so the published report stays private while the files written next to it follow the umask.

I'll set the folder's mode before it is renamed: 0777 with the umask taken off. There is no call that only reads the umask, so I call umask(0) and then put the old value straight back. Between those two calls the process mask is briefly zero, which another thread creating files at that moment could see. That window is short, but it should still be checked. I'll encode the path with QFile::encodeName and include sys/stat.h. A test should create a report with a known umask, for example 022, and check that the folder ends up as 0755.